When a request deadline is active, a new connection only has its time-out cut to the time left if the client passes a number. If the client relies on the default or passes None, connecting can outlast the deadline. Every connection attempt should respect the remaining time.

Today `watched_connection` reads `remaining_seconds()` and raises once nothing is left. It lowers `timeout` to the remaining time only when the value is a Python float or int. Anything else goes to `socket.create_connection` unchanged. That includes the "use the default" marker and None, which probably mean the global default or blocking. The socket is handed to `deadline->watch` only after the connect returns, so the deadline does not cover the connect itself. A slow host can therefore hold the request past its deadline.

I want the clamp decision in `RequestDeadline` itself, as `connect_timeout`. It takes an optional requested value. It returns nullopt when no time is left, the requested value when it is smaller than what is left, and otherwise what is left. The binding then only turns a numeric timeout into that optional and always passes a float. Putting the rule in C++ lets me test it without Python. The tests should pin these cases: nullopt after expiry, a small request kept, a missing request giving roughly the full remaining time, and a huge request capped at the remaining time.